The CUPS client tests run `lp` and similar commands against a private cupsd, but those clients still read the lpoptions from the real user's home directory. A developer with personal defaults, such as a default destination or options, can see the tests behave differently, or fail, on their machine. The clients should see only the test server's configuration, with nothing from the user's home, so that results are the same everywhere. The PDF-through-lp test should also use an ordinary job title instead of "banner-page", which reads like a CUPS banner option rather than a title.

`Client` runs a CUPS command-line program with `CUPS_SERVER` pointed at the private cupsd's socket and `TMPDIR` set to the spool's tmp folder. That pins the server, but every other variable is probably inherited. CUPS clients read per-user option files from under `HOME`, so a developer's own lpoptions still feed into `lp` and `lpadmin` here. The comment says the client talks "to this cupsd only", but that only holds for the server, not for the options applied to the job.

The simplest fix is to set `HOME` to `folder_` in the same environment list. The folder belongs to the test and has no lpoptions file, so the clients find no user defaults. I could unset `HOME`, but it is unclear how `RunProgram` treats missing or empty values, and CUPS may fall back to the password database and find the real home anyway. Pointing it at the test folder is clearer. System-wide lpoptions under the CUPS config directory are a separate matter that this does not address; I can only say so in the comment's wording, which I'll extend to name the user's lpoptions. Each test starts its own cupsd and folder, so there is no sharing between tests.

In `PdfFromLpReachesTheSheet` the `-t` title "banner-page" is easy to mistake for an option and adds nothing. I'll rename it to "proof". I'll also check whether any later assertion in that test, or a log check, matches the title text and needs the same change. The call that starts `cupsd` only needs its line wrapping tidied. No new test is needed, because the existing client tests now run with a fixed `HOME`. They would catch any case where the private folder is missing something the clients expect to find there.